The scene-file library's public header no longer describes how the library behaves. Several things that callers depend on are not written down. How do they learn the status when a call returns a null handle? Can an error's text run past one line? May an entry of `kinds` be null? What happens when a warning index is out of range? What does "-" mean as an output path? When does writing video stop the host process? The text-glyph notes also need to cover dashes, hidden text, and merging by font as well as paint. Embedders write against this header, so it must be accurate.

The header's opening says every fallible function returns a status and fills *error. That is not true of the calls that hand back a handle, such as the frame builders, vokri_scenefile_text_glyphs and vokri_scenefile_video_open. They return a pointer, and on failure that pointer is null. A caller then has no status code unless it is told to read (*error)->status. I am rewording that first paragraph so both shapes of function are covered. It keeps the existing rule that *error is null on success and also null when the description itself could not be allocated.

The text field of VokriSceneFileError is documented as a single line. For video output, the error carries ffmpeg's own last lines, and those follow on lines of their own. I am stating that exception rather than squeezing ffmpeg's output onto one line. That output is what a user needs to read, and joining it would make it harder to read. The comment still says text is what vokri-render prints after "vokri-render: ".

A rendering change elsewhere is what touches the text-glyph documentation. frame_drawings merges glyphs drawn whole into one shape per paint, found through same_paint. Glyphs from different fonts can have different windings, so merging their outlines into one shape can fill wrongly. PaintedGlyph therefore carries the glyph's font. The merge keeps a font per merged shape and looks for a shape whose font and paint both match. The other approach would be to force one winding rule across fonts, but that would change how each glyph fills, so keeping fonts apart is the smaller step. The parenthetical on vokri_scenefile_text_glyphs must now say "per paint and font".

While editing that comment I am adding two more facts. With dashes, a glyph contributes its fill and its dashed stroke. A text hidden by "visible" yields no record. I want to check both against read_text_item before writing them, and a test should pin each of them down.

The remaining notes record edge behaviour callers can trip on. A null entry inside `kinds` is allowed, not just a null `kinds` array. vokri_scenefile_frame_warning returns null for an index out of range. vokri_scenefile_render_file treats "-" as standard output, and a failed write there is OUTPUT_FAILED. I need to confirm each of these in the implementation, not assume it. The writes in vokri_scenefile_video_write go to ffmpeg through a pipe. A host that does not ignore SIGPIPE is therefore killed if ffmpeg exits early. vokri-render and Python ignore it, but other embedders need the warning, because a signal bypasses the error-return contract the header promises.

For tests, the most important one is a text whose glyphs come from two fonts with the same paint. It should produce two merged shapes, not one, and a single-font text should still merge into one shape per paint. Text-glyph tests should cover a dashed text, checking that each glyph yields a fill and a stroke, and a text hidden by "visible", checking that it yields no record. Further tests should check an out-of-range warning index returns null, and a null entry in `kinds` still produces an "items[n]" message. Another should make a handle-returning call fail and read the status from (*error)->status. The last should make ffmpeg fail on video output and check that its lines appear in text after the first line.